When the quality setting is switched while the key signal plays, the detector's gain jumps instead of continuing smoothly. Entering fast attack mode restarts the gain from old smoother values in the same way. Both switches should continue the gain from its current value, with no audible step.

The detector runs two oversampling factors, 2 for eco and 4 for precise, each with its own interpolators and decimator. Only the active set is fed. When quality changes, the new factor's interpolators still hold stale or empty history and its decimator holds an old gain, so the gain restarts from the wrong place. Fast mode has the same problem. When updateTimeConstants flips fastMode on, peakFastSmoother and rmsFastSmoother keep whatever they had when they last ran.

I would rather not run both factor paths all the time, which doubles the cost. Instead I keep a buffer of the newest key samples, keptKeys = BlockPolyphase::maxTaps per channel, plus lastGain. I add changeFactor(from, to), which the engine calls before prepare in setQuality. For the eco target it resets the float eco interpolators and replays the kept keys as floats scaled by 2. For the precise target it resets preciseLeft, preciseRight and preciseMono and replays the kept keys, with the mono filter fed from the left keys. In both cases it fills the target decimator with lastGain and discards the replayed output. A mono block stores the left key in the right slot as well. keepKeys must handle both a count at least keptKeys and a partial count. reset clears the ring and sets lastGain back to 1. For fast mode, on entry I seed each fast smoother's x1 and y1 from the matching path state. Tests should switch quality and attack mid-signal and check that the gain has no jump.